The search command already decides which deleted files may be incomplete, meaning files whose bytes the disk cannot vouch for. Its JSON now reports this per file as "mayBeIncomplete", but the test helper that lists search results reads only path, deleted, size, date and time, so tests cannot check that mark. The helper should read the mark for every listed item, so that tests can assert which files carry it.

Right now quorlanItems runs the CLI's search with --files --json. It pipes the output through jq to build six tab-separated columns: a d/f kind, path, deleted, size, date and time. Folders get a zero size and empty date and time. Each row must split into exactly six fields or it counts as a failure. Then a ListedItem is built with record set to 0. The JSON output now carries a boolean mayBeIncomplete on every file. So I add a mayBeIncomplete field to ListedItem, defaulting to false, and have jq output a seventh column. For files that column is .mayBeIncomplete. Folders carry no such key, so for them I write a literal false. That keeps every row at a fixed width of seven, and I bump the field-count check from 6 to 7 to match. jq's @tsv renders booleans as true and false, the same way the deleted column is already read, so comparing f[6] to "true" is consistent.

I append the new field after record in the struct. The existing brace initializers elsewhere stay valid, because the new member takes its default. It is probably worth a look at whether operator<< should also print the mark so failure messages show it. The test this supports is the FAT undelete case table. It pins down that search marks exactly the deleted files it cannot vouch for, such as the ambiguous fragments, and that live files are never marked.